The sandbox answers only the module's own routes, so nothing can play the host application's backend. Tests cannot get a sender bearer token or submit a transfer the way a host server would. The sandbox should accept these host-side calls, authenticated with client credentials, and let submitted transfers progress like seeded ones.

Today the route header declares the module-facing groups: KYC, transfers and option lists. None of them stand in for the host's backend. A sender token or a new transfer can therefore only come from seed data. I'm adding one more registration function next to the others, with a comment that states the contract. Callers authenticate through "X-Client-Id" and "X-Client-Secret" and get 401 without known credentials. One endpoint issues a Bearer token for a senderId. The other accepts a transfer request plus senderId and returns 201 with transferId and status. I'm keeping this as a separate group rather than folding it into the transfer routes, because the module never calls these endpoints and the credentials are different.

The World needs token issuance with a random signature part so tokens can't be guessed. It also needs a clock that tests can hold and advance, and per-transfer stage progress. A refused transfer gets one error record. A fee that differs from the corridor's should return 409 with "QuoteAmountChanged". Tests should cover the missing-credential 401, that an issued token is accepted, the fee mismatch, and status advancing after the held clock is advanced.